The window always sends an older copy to the Trash under the account's home from the user database, so tests using a fake helper with its own home can't see where the old copy lands. Tests need to name that home, and to let a test-owned folder count as trusted when the helper is checked.

Right now the window keeps m_trustedOwner (0) and m_trustedBase ("/") for rootOnlyProgram. I want a setter that sets just those two, so a test's own uid and folder can stand in for root while the window keeps its own helper choice. I'm keeping it apart from setHelperProgram, which also replaces the helper. For the Trash, trashOldCopyWithRights builds AccountTrash, which reads getpwuid itself. I'm making AccountTrash take a home, and the window hold an m_accountHome that tests can set. When that is empty it falls back to accountHome(), so real runs still use the user database. I'm not taking XDG_DATA_HOME or the caller's environment, because the helper trusts none of that.

If the user database gives no home, AccountTrash leaves the chosen root alone. The test helper useTestAdministrator needs to pass home().home(). A test should check that the old copy ends up in that home's Trash.